Two benchmark programs each parse the same command line by hand: runs (default 3), seconds per figure (default 4), and an optional comma-separated list of groups. Each also keeps its own map of figures, logs each figure to stderr and takes medians. The copies can drift apart. The benchmarks should share this code so that both take the same arguments, print the same stderr lines and report medians the same way.

Right now this benchmark's main parses argv itself. It clamps runs to at least 1 and seconds to at least 0.5, and it wraps the groups argument in commas so a lookup for ",name," matches whole names only. It keeps a local map from name to values. Its add lambda drops empty optionals, stores the value and prints "  name: value" to stderr. The m lambda returns nullopt for a missing or empty name and otherwise the median. The other benchmark main does the same, only its add takes a plain double. I am moving both into the shared bench header as BenchOptions and a Figures class. Figures::add takes an optional, so the plain-double caller still converts cleanly, and Figures::median keeps the nullopt behaviour. That header then needs cstdio and map.

In this file I keep the local names runs, seconds, chosen, add and m as thin wrappers. That way the loop and the report below them stay as they are. Options are parsed once, const, before the SIGPIPE handler, which keeps the old order. A test should check a few things. With no arguments, runs is 3 and seconds is 4.0. Values below the clamps are raised to them. Groups match whole names only, so "pipe" does not match "pipeline". A name whose values were all empty optionals still gives nullopt, so the table prints "-". The stderr output should stay byte-for-byte the same.